Three desktop test suites (the tutor window, the setup page and the custom-text page) each check the Japanese interface the same way: no leftover English words and a font glyph for every character shown. Each keeps its own copy of that loop, and the copies have already drifted apart, for example in which characters they skip. I want one shared check that all three use, so the rule is the same everywhere and any fix lands once.

Right now `checkJapanese` in the tutor test builds a static list of English words as std::string. It converts each shown text to std::string and uses `find` to catch leftover English. It then walks `toUcs4()`, skipping space, newline and '&', and expects `QFontMetrics::inFontUcs4` to be true, with a message giving the hex code point. The setup page and the custom-text page repeat the same loop with their own word lists, but they test with `QString::contains` and skip only space and newline. So the three already differ in small ways. The '&' skip matters because button labels carry mnemonic ampersands.

I'll move the logic into a shared header, `JapaneseChecks.h`, as `testing::expectJapanese`. It takes the shown texts, a QFontMetrics and the word list, and each suite passes its own words inline. The tutor test keeps its SCOPED_TRACE of the page name. I need to make sure the shared helper handles the '&' case so the tutor test doesn't start failing on mnemonics. I also need multi-word entries such as "Next key" and "Single Hiragana" to still match as substrings. The failure messages should keep naming the offending text and code point, because those are what make a glyph failure useful to read. The test helper library probably needs the new header added so all three suites can include it. Then the three Japanese tests should pass exactly as before.